The terrain recording has two near-identical routines for drawing the blended and single-texture cells of a range. The only difference is that one restores the material's diffuse colour to a tracked value at the end. Because the blend loop is copied in both, a fix made to one can silently miss the other, and the grid piece path and the plain path could drift apart. I want a single routine for drawing a range's cells, with restoring the tracked colour as an option. Output must stay exactly as it is today.

Right now `cells` and `cellsTracked` each build an `ImmediateSink` with normal, multitexture and colour, tee it with the caller's sink, and loop over the 5×5 texture pairs. Pairs that fail `pairInList` are skipped. For the rest they call `setupBlendUnits` and emit the blended cells between `glBegin(GL_QUADS)` and `glEnd`. The only difference is that `cellsTracked` calls `glColor4fv(tracked)` before `resetUnits`. That leaves the diffuse where the whole list would leave it. `piece` is the caller that uses the tracked version.

I'll merge them by giving `cells` an optional pointer argument that defaults to null, and issuing the `glColor4fv` only when it is non-null. The colour call stays after the loop and before `resetUnits`, so the order of GL calls is the same as the old tracked path. Existing callers that pass no colour get exactly what they had. I'm taking a pointer instead of a flag plus array because `piece` already receives `const float tracked[4]`, which decays to a pointer. An overload would just bring the duplication back. The comment on `cells` should say what the optional colour does.

`piece` then calls `cells(out, range, tracked)`. I should check the rest of the project for any other callers of `cellsTracked`, since the name goes away. A test, or a comparison of the recorded GL call stream, should confirm two things. Untracked calls never set a colour after the loop. Tracked calls set exactly that colour once, after the last `glEnd` and before the units are reset.